While the comms thread holds Raw.txt for a baton download, a report run from the Reports dialog, which rewrites the same file, must wait. Today the thread never hands the file back, so report runs can stall indefinitely. The file should become free again once the baton is done with.

The thread takes Raw.txt through holdRawFile before a baton is read. It keeps the hold in rawHold_ and writes the download's lines into the file from there. The guard is shared with the Reports dialog, whose runs rewrite that file, and nothing lets the hold go again. I need to release it at each point where the baton's use of the file ends. The first is pollClock, where the download is stored and any programme written. The second is restartCycle, after the interrupted-download handling. The third is Finish, after downloadInterrupted(false) runs.

The restartCycle case is subtle. When a clear is unconfirmed, downloadOpen_ stays set, but the lines live in rawChips_ and are written back once settled. Releasing there lets a report run use the file in the meantime, and I should note that in a comment. The release must also be harmless when nothing is held, and when rawFile is nullptr on the command line. I probably want to check that RawFileGuard::Hold::release tolerates both. A test should show a report run blocked during a download that proceeds after pollClock, after a restart, and after Finish.